Designing sewer pipes from a pandas DataFrame is slower than it should be on large tables. Every cell is first turned into a Python string and the whole table is handed over row by row as nested lists. It is also not certain that those texts match what the same table gives when read from a CSV file: small or large floats may come out in exponent form, and empty cells need care. I want a DataFrame and the equivalent CSV to give identical designs, with the numeric columns handed over without that per-cell round trip.

Right now `DesignPipes` takes the header plus `rows` as a vector of string vectors and copies them straight into `table.rows`. The segments are then parsed from those texts. That means the Python wrapper has to stringify every cell of the frame before the call. For a numeric frame that is one Python `str` per cell, and the binding layer then converts nested lists into the vector. The parsing downstream works on text, so the text form also decides the results, including the ground slope the rule computes. A float written as "1e-05", or a NaN written as "nan", could differ from what a CSV would contain.

I'll move the stringifying into C++ and pass the frame column by column. The binding will take `columns` (a list) and `count` (the row count) in place of `rows`. Each column is one of three things. A float64 array goes through `FloatCells`. An int64 array is written with `std::to_string`. Anything else arrives as a list of texts the Python side already made. I'm keeping the existing row-of-strings pipeline rather than teaching the parser to read numbers directly. The header mapping, the district check and the per-row field splitting all stay as they are, and the output matches the CSV path by construction. `table.rows` is built by `RowsOf`, and a `rows` reference to it keeps the loop below unchanged.

For floats, `std::to_chars` with `chars_format::fixed` and no precision gives the shortest decimal that reads back as the same double, with no exponent. So 12.35 stays "12.35", and an integral float stays without a trailing ".0". The fixed form of the largest double runs to a bit over 300 digits, so a 400-char buffer is enough. NaN, which is how pandas holds an empty cell, becomes the empty string, as a blank CSV field would. Infinities are not special-cased and will come out as whatever `to_chars` writes, probably "inf".

There are a few edge cases. `py::isinstance<py::array_t<double>>` probably matches only float64 arrays, so float32 or bool columns fall into the list branch. Since that branch casts each cell to `std::string`, the Python wrapper has to turn such columns, and object columns, into lists of str. The Python side must also pass `count` equal to the frame's length and give every column exactly that many entries. The loops index `rows[r]` without checking. The wrapper calling `_design_pipes` therefore has to change to build the column list and the count. I still need to look at how it handles the dtypes.

Tests should pin down several things. A float column with 12.35, 0.0001 and a very large value comes through in plain decimals. NaN cells become empty fields. An int64 column gives no decimal point. Most importantly, a DataFrame and the CSV written from it produce the same design result.